Every MIDI test fixture repeats the same setup by hand: a test backend, the "Stelvar In"/"Stelvar Out" ports wired to the synth, the scoped backend override, and a simulated synth. The copies can drift apart and are tedious to keep in step. One shared setup is wanted, so that all fixtures and ad hoc tests wire the synth identically.

Right now the ProcessorMidiPathTest fixture and several others each declare a TestMidiBackend, a MidiDeviceBackend::ScopedOverride, and a SimulatedSynth bound to "synth-in"/"synth-out". Their constructors then add the two Stelvar ports. The threaded tests and the benchmark do the same thing inline, and some of them use a realTime clock mode. I want a small helper, SynthOnTestPorts, that owns the backend, override and synth in that order and adds the ports itself. It should take an optional clock mode. The fixtures inherit it next to ::testing::Test, protected except in the struct ScanDialog, so existing uses of `backend` and `synth` in the test bodies keep working unchanged. The standalone tests build a local `rig` and bind references to it.

Order matters here. The ports must exist before any processor or MidiCntrState looks them up. Base classes are built before the fixture's own constructor body and members run, so inheriting guarantees that. Inside the helper, the backend has to come before the override and the synth. TempHome::clear() now runs after the ports exist rather than before. That is probably harmless, but I still need to confirm it. The existing tests are the check that port selection still finds "Stelvar In"/"Stelvar Out".